The test that checks the widget's date link compares each result against a hand-typed string of digits, including the long saturated values at the 64-bit limits. It is hard to see at a glance that those strings are exactly the signed 64-bit maximum and minimum, and a mistyped digit would go unnoticed. I want each expected value written as an integer, so the saturation intent is obvious and the expected link text follows from it.

Today `CountsWholeSecondsFromTheReferenceDate` pairs each input interval with a C string such as "9223372036854775807" and appends it to "tarvelo://date?t=". The comment already says the value is whole seconds toward zero, saturated beyond 64 bits. But the table shows the two saturation bounds only as long literal strings, so a reader has to count digits to confirm them. I'll make the table hold `std::int64_t` values, use `INT64_MAX` and `INT64_MIN` for the infinite, 1e30 and negative-infinite cases, and build the expected URL with `std::to_string`. That puts the intent in the values themselves, and the formatting matches how a signed integer is normally printed.

The URLs being checked stay exactly the same. `std::to_string(INT64_MIN)` still yields the leading minus sign. The truncation cases stay as they are: -0.5 and 0.9 both give 0, -1.5 gives -1, and NaN gives 0. Since `int64_t` is `long` or `long long`, a `std::to_string` overload exists for it either way. I should check that the file includes `<cstdint>` and `<string>` directly rather than relying on transitive includes. The `<< seconds` message on failure stays as it is. I'm touching the portability of other tests at the same time, but that work is separate from this one.